The time correction is only as precise as a millisecond stopwatch allows, and it is not even that. The reply's arrival is taken when the handler gets round to it, not when the datagram came in. The round trip, T1, T4 and the correction are all kept as whole milliseconds or calendar fractions. The clock is then set to an absolute time rounded to the millisecond. I want the exchange measured and the clock stepped to nanosecond resolution. The system's receive timestamp should be used when one exists. The log should say which arrival time was used, so that offsets at the sub-millisecond level mean something.

Right now `wsNTPDataAvailable` reads `stopWatch_.Reading()` on entry and stops the stopwatch there. It then casts `ElapsedMilliseconds()` to an `int32_t` round trip. T4 is built as T1 in calendar days plus those milliseconds, and `correctFrom` and `clockNow` are doubles in days. So the arrival carries whatever delay the message loop added before the handler ran, truncated to a millisecond. The later fresh reading through `GetClientTime` is also a calendar double with about a microsecond of rounding. `tiNextTimer` then rounds the correction to whole milliseconds and sets the clock to an absolute `DateTime`, which makes the resolution worse again.

The arrival is the part that matters most. The socket can probably report when the datagram arrived, as a counter value or as a system-clock instant. I'll add `ArrivalCount`, which turns that stamp into a stopwatch count and falls back to the handler's own reading whenever the stamp can't be trusted. A counter stamp only means something when the stopwatch runs on the high-resolution counter. A system-clock stamp gets converted by its age: now on the clock minus the stamp, subtracted from the counter now. A negative age means the clock went backwards, so I fall back. Any count before `StartCount()` or after the current reading can't belong to this reply, or the clock was stepped meanwhile, so that falls back too. The caller learns through `stamped` which one it got, and a detail line records it. That lets anyone reading the log tell a receive timestamp from a handler reading.

For the exchange, I'll move everything to `int64_t` nanoseconds rather than keep calendar doubles with a finer rounding step. With integers, T4 is simply T1 plus the round trip, and the delay, offset, T5 and correction are exact sums and halvings. The 777 ms round-trip limit becomes an exact integer compare. The rounding helper the judge used to make a difference of exactly the limit count as the limit is no longer needed. The `Exchange` struct, `JudgeReply`, `ArrivalFromRoundTrip` and the reply's T2/T3 all change to nanoseconds. `Verdict` keeps `delayMs`, `offsetMs`, `t5` and `correction` as derived doubles, so the display code keeps working. `GetClientTimeNs` joins `GetClientTime` for the fresh reading after a time-base change. The T1 and T4 detail lines stay at whole milliseconds, as before, through `WholeMillisecondNs`; d and t show three decimals.

For stepping, I could keep computing an absolute target and setting it. But the time between reading the clock and setting it would then be lost, and the set calls take a whole-millisecond `DateTime`. Instead I'll step the clock by the correction, `llround(PendingCorrection * 1e9)`, through `stepBy` in local or UTC, chosen exactly as before by `ReferenceMatch && LT`. I still compute the would-be new time from a fresh reading plus the step, but only to hold it to `WithinTrustedSpan`. The non-positive minimum correction still skips the set.

The remaining edge cases need care. A stopwatch on milliseconds with a counter stamp has to fall back rather than mix units. `AwaitingReply` being false means no `StopAt` happens at all. A negative round trip must still be refused by its size through `std::abs`.

Tests should pin down the following. A round trip one nanosecond under 777 ms passes, and exactly 777 ms is refused, as is -777 ms. The sound-reply case gives exact `delayNs`, `offsetNs`, `correctionNs` and T5 minus T1 of 2520 ms. It would also be worth covering each fallback in `ArrivalCount`: no stamp, a counter stamp on a low-resolution stopwatch, a future system stamp, and a count outside the send-to-now window.